`kestrel chart --png` is meant to render the chart exactly as the main window opens it, but it no longer does. The window now keeps its whole layout in Kestrel.ini: overlays, panes with their heights, the scale and the compared issues. The PNG path only honours the saved log scale, and the pane heights when the pane count happens to match. Overlays and panes come from the technical set instead, and compared issues are never drawn.

The PNG should use the same saved layout, including the comparison. `--lower-panel`, `--no-volume` and `--overlay` should still change that layout the way the window's own switches do. The `--compare` option of the span chart should keep reporting issues that have no bars.

Today `windowPng` builds its `SceneOptions` from `windowChartOptions` using the display settings and the technical view. It then reads the saved `SeriesLayout` and copies only two things from it: `logScale`, and `paneWeights` when their size equals the panes `windowChartOptions` produced. Overlays and panes therefore always come from the technical set and the lower-panel mode, whatever the user arranged in the window. The chart is built with no compared issues at all. Since the window now treats the layout as the single model of overlays, panes, heights, scale and comparison, the PNG drifts from what the user actually sees.

My plan is to load the saved layout with a default for when none is stored. That default is `derivedWindowLayout` from the lower-panel mode, the volume switch, the chart mode, the ALLITORSO setting and the technical view. I then hand the whole layout to `applyLayout`, the same call the window's `seriesOptions` now uses, so both paths share one mapping. I would rather not keep patching individual fields in the PNG code. That field-by-field approach is exactly how it fell behind.

Command-line switches have to override the saved layout the way the window's controls do, and for that `windowPng` needs to know which switches were actually given. The display and technical view alone only hold values, so I record the choices in a small `WindowChoices` struct set in `runChart`. It has to be `[[maybe_unused]]` because builds without PNG support never read it. With `--lower-panel`, the panes become the derived ones and the saved heights are cleared, since heights for a different pane set mean nothing. Without `--lower-panel` but with the volume turned off, I only drop the volume pane through `setVolumePane`, which mirrors the window's 出来高 checkbox and keeps the user's other panes. With `--overlay`, I pass the saved names through `switchOverlays`. That keeps names whose group is still switched on, drops groups that are off, and adds default names only for newly switched groups. A user's particular Bollinger bands therefore survive the override.

Comparison loading is needed in two places now. `runSpan` has an inline loop that parses each code, loads its series, fails on error, and warns about issues with no stored bars. I move that into a shared `chart::loadCompared`, which returns the loaded issues plus the codes that had no bars. `runSpan` keeps printing the same "has no stored bars up to … : not compared" line for each missing code. `windowPng` feeds `saved.compare` into the same loader and passes the issues to the `SeriesChart` constructor. In the PNG I leave missing issues undrawn without a message, which probably matches how the window simply skips them.

I should double-check a few edge cases. One is a layout whose stored pane heights don't fit the panes; `applyLayout` presumably guards this the way the old size check did, but that needs a look. Another is a code in `compare` that errors rather than being empty: it should fail the command, as span does. Also, `loadSeriesLayout` now takes the derived default, so its other callers in the window probably need updating too.

Tests should pin down several behaviours. A saved layout's overlays, panes and compared issues should appear in the PNG. `--lower-panel` should replace the panes and reset their heights. `--no-volume` should remove only the volume pane. `--overlay` should preserve saved names within groups that stay on. Finally, `--compare` on the span chart should still warn about, and skip, issues without bars.